Several common 68000 instructions still lack a threaded handler in the interpreter's handler selection: EXT, SWAP, EXG, DIVU/DIVS, BTST/BCHG/BCLR/BSET on a data register, register-form ABCD/SBCD, CMPM, and NOT/NEG on a data register. Straight-line code full of these probably takes a slower route. I want them on the threaded path with results, flags, cycle charges and instruction counts matching the existing behaviour. A divide by zero met partway through a threaded run must stop at the divide, with only the instructions before it counted and charged.

Today `select` returns threaded handlers for MOVEQ, arithmetic, MULU/MULS, shifts, Bcc/DBcc and similar kinds, but it has no case for the kinds listed in the task. Those fall through to whatever `select` does for unhandled kinds, which probably means a slower route and possibly a break in the threaded chain. Most of these instructions are simple register operations, so giving them handlers costs little.

The register-only ones are straightforward. EXT.W sign-extends the low byte into the low word and writes it with `write_d<M68K_SZ_W>`, leaving the upper word alone. EXT.L sign-extends the whole low word. SWAP rotates by 16. All three set flags through `flags_logic`. For EXG I decode the opmode from the opcode: 0x0140 is Dx,Dy, 0x0148 is Ax,Ay, and the remaining form is Dx,Ay. Binding two references from that decode and swapping through a temporary handles every mode. NOT and NEG on Dn are templated on size. NEG takes its flags from `flags_sub(0, v, S)`, so X, C and V behave like a subtraction from zero. The bit operations on Dn take the bit number modulo 32 from either the immediate or D(the_reg), depending on `in->reg >= 0`. Only Z changes, so I call `settle_flags` before editing SR directly.

Register-form ABCD/SBCD need `bcd_add`, `bcd_sub` and `bcd_flags`, which are currently local to another source file. I'll move them somewhere shared rather than copy them. `bcd_flags` writes SR and clears the lazy state, so I settle pending flags first and read the incoming X with `x_now()`. The Z rule, which only clears Z and never sets it, stays as it is. The memory form keeps its current route, which is why selection requires `!memory_form`.

Divides are the subtle case. A zero divisor has to stop the run at the divide, reported through `not_executed`. A handler wrapped with `threaded` keeps the chain's counters live in its caller, so stopping without writing them back would lose the counts for the preceding instructions. I therefore template `h_div` on LIVE. Register and immediate sources use `threaded`, and on a zero divisor they call `m68k_chain_sync` before stopping. Memory sources, whose reads may yield, use `threaded_plain`, which already has the counters written back. The table is built per source class through `in_memory`. An address-register source is not a valid divide operand, so `select` skips C_A. Overflow sets N and V, clears Z and C, and leaves the register unchanged. A signed quotient is checked against the 16-bit range using 64-bit arithmetic, which also covers 0x80000000 divided by -1.

CMPM reads memory through the counted `read_at`, so it also goes through `threaded_plain`. I increment Ay before reading the source and then read Ax after that. When both are the same register, the second read then sees the updated address. `ea_step` handles the A7 byte-step case.

For tests, I'll add a run of MOVEQ #5,D1; MOVEQ #0,D2; DIVU or DIVS D2,D1; MOVEQ #1,D3; RTS. It should return 1 with halt PC 0xFF1104, halt op equal to the divide, two instructions and 8 cycles counted, D1 still 5 and D3 untouched. I'll also extend the random-instruction generator with EXT, SWAP/EXG, the bit operations, MULU/MULS, ABCD/SBCD, CMPM and the other new forms. The existing randomized comparison should then catch any flag or result mismatch in the new handlers.